Converting text to the single-byte code page loses characters next to an unpaired surrogate. A lone high surrogate swallows the unit after it, so "\uD800AB" comes out as "?B". Two high surrogates in a row turn the next non-ASCII character into '?'. This happens because the conversion copies how the platform codec handles broken UTF-16. Each surrogate pair, and each lone surrogate, should become exactly one '?', and everything after it should convert as usual. Text with stray surrogates, such as truncated or pasted strings, should not silently lose the characters that follow.

Today `toCodePage` copies ASCII straight through. For anything else it tries to copy the platform conversion exactly. A high surrogate that is not the last unit writes one '?' and skips the unit after it, whatever that unit is. It also sets `heldHigh` when the skipped unit is itself a high surrogate. While `heldHigh` is set, the next non-ASCII unit becomes '?' instead of going through `toByte`. The test checks this against `platformToCodePage`. That helper reuses one `QStringEncoder` across characters, so the encoder's leftover surrogate state carries over, and the quirks in the case table match what it produces.

The root cause is that we treated the platform codec as the reference for broken surrogates as well as for the real mapping. Its stateful handling of a dangling high surrogate is simply lossy. Copying it means we drop a real 'A' or a mappable é for no reason the caller can see. What I want is simpler. A high surrogate followed by a low surrogate counts as one character. Any other surrogate counts as one character too. None of them fits in the code page, so each writes a single '?' and consumes only itself, or itself and its low partner.

The loop then becomes small. If the current unit is a high surrogate and the next one is a low surrogate, I advance past the low one. Then I emit `toByte(ch.unicode()).value_or('?')`. `heldHigh` goes away, and so does the ASCII shortcut. That relies on `toByte` mapping units below 0x80 to themselves and returning nothing for surrogates. It probably does, and the per-unit test will confirm it. I could keep the ASCII fast path, but it only existed to get round the held state, and one path is easier to reason about.

The platform codec stays the reference for every non-surrogate unit, because its byte table is what we must agree with. So the test keeps one encoder and walks each `char16_t` below 0xFFFF, skipping surrogates. It encodes each unit on its own and expects that byte when the result is a single byte. The codec signals an unmappable unit with SUB (0x1A), so a SUB result counts as '?', except for U+001A itself, which really maps to 0x1A. This check is on single units, so there is no leftover surrogate state to leak. The `platformToCodePage` helper and the comparisons against it have to go, since the platform no longer agrees on surrogate sequences by design.

The case table should pin down the new surrogate behaviour directly:
- an emoji pair becomes "?";
- a lone high surrogate before "AB" gives "?AB";
- a lone low surrogate before é gives "?\xE9";
- a trailing high surrogate gives "\xE9?";
- two high surrogates then two é give "??\xE9\xE9", so nothing is spoiled;
- high, high, low, é gives "??\xE9", because the second high pairs with the low;
- low then high gives "??", so a reversed order is not treated as a pair;
- zero-width space, BOM and SUB give "??\x1A".

The old cases that existed only to show the held-state quirk no longer describe anything and should be dropped. These are ASCII passing a held high surrogate, and a high surrogate swallowing a zero-width space before €.

The comment on `toCodePage` needs rewriting to say that a pair and a lone surrogate are each one character and take nothing after them along. The test's leading comment needs the same change. Round-tripping all 256 bytes through `fromCodePage` is unaffected, and its checks stay as they are.